Little-endian integers are read and written by hand all over the project. In the stored show-command check for shortcut files this is a local lambda that shifts bytes. Each copy is one more place to get wrong. We want a single shared way to load and store these values, used the same everywhere.

StoredShowCommand reads a fixed-size header from the shortcut file. A local lambda, u32, builds a DWORD from four header bytes by shifting and OR-ing them. It checks that the first field equals kHeaderSize, then returns the field at kShowCommandOffset as an int. The same shift-and-or pattern is repeated in the registry code, the image bitmap, the small-files collection and the tests. Some of the test helpers use memcpy instead, which quietly assumes a little-endian host. I'm moving all of them onto the shared helpers in platform/bytes.h. Here that means including the header and calling LoadU32 on header and on header plus kShowCommandOffset.

The behaviour has to stay the same. Both calls read within the kHeaderSize bytes that were just read in full, so the bounds are unchanged. The header buffer's element type needs a look, to make sure LoadU32 accepts it without a cast. Tests should confirm that a valid header still yields its show command and that a wrong size field still yields nullopt.